When a graph is copied, its clipboard text does not hold the document's animation frames and speed. An animated graph's record gets default values instead. The copied text should carry the document's real frames and speed, the same as a saved file of that graph would, so the clipboard text matches the document.

Right now WriteClipboardText builds the record with a default-constructed detail::RecordAnimation. The comment justifies this by saying pasting never reads the frames and speed back in. That is true, but it means the text claims to be the document's record while holding invented numbers. Anyone comparing it with a file, or reading it somewhere else, sees wrong values. The fix is to pass the values in. I'll add a small ClipboardAnimation struct to the header and give the parameter a default of {}. The struct's own defaults are 10 and 10, and the default argument of {} means existing callers still compile. I'd probably rather not have the clipboard code reach into Document itself, so it just takes plain values.

Document::CopyGraph then passes values_.AnimationFrames and values_.AnimationSpeed. I'll rewrite the comment to say that pasting still skips these fields. Graphs whose type has no record are unaffected, because the early return happens before any animation value is used. A test should copy an animated graph with non-default frames and speed and check that the text holds exactly those values. It should also check that pasting the text leaves the document's own frames and speed unchanged.